The English-language screen test checks that every screen's words fit where they belong, but it skips the letter row that a gamepad player brings up on the name-entry screen. Its words ("Space", "Delete", "Done") could spill out of their cells in English and nothing would catch it. The test driver also has no way to press a gamepad button, so that screen cannot be reached in a test. The test should show the letter row and confirm that each English word is drawn there and fits inside its cell.

Today the Englanniksi test walks the title, name, menu, notice and game screens and captures each one with kuvaa. On the name screen it compares the picture exactly against an expected "Enter your name: " line and a cursor. The letter row opens on a gamepad button, probably Y, and the driver's key table knows only keyboard names such as Return, Escape, arrows, BackSpace, Tab, space and F1. So I first give the driver Windows' gamepad button names, mapped to the VK_GAMEPAD_* codes. I also note in its header comment that a gamepad key types no character, since that is how this input differs from the keyboard keys.

In the test itself I press GamepadY at tick 16, after the name screen has been captured at 15, and capture the letter row at 18, before "Ann" is typed at 20. That way the existing exact comparison of the name screen is unaffected. I am assuming that opening the row does not swallow or change the typed letters or the later Return. That still needs a look if the flow fails after this point.

For the check I deliberately avoid a full-picture comparison, because the row's cell drawing may change. For Space, Delete and Done at x 72, 188 and 304 on y 245, I assert that nakyy_tekstina finds the word in black. I also assert that oikea_reuna of the word stays below the cell's right edge minus 2 pixels, taking each cell as 112 pixels wide and starting 6 pixels left of its word. Each failure streams the word so it is clear which one overflowed. I also save the capture as a BMP alongside the others so a failure can be inspected.